When a database is built under a temporary name, the SQLite side files it leaves behind (-journal, -wal, -shm) stay in the folder after the temporary database itself is gone. This happens if the process is killed between the removals, or if SQLite leaves them after. Nothing can ever read them. The stale-file cleanup should remove them too, so leftovers don't pile up beside the real database.

WholeFile::removeStale already walks the folder for stale temporary files, closes what it opened, and counts what it removes. It does not look at the journal, WAL and shared-memory files SQLite keeps next to a database. When the temporary database is removed but one of these survives, it sits there for good. I will add a second pass. It lists files matching the temporary-name pattern followed by a dash, including hidden and system entries. It splits each name at the last dash and accepts it only when the prefix passes isTemporaryName and the suffix is exactly -journal, -wal or -shm.

For each candidate I lstat it and require a regular file owned by the effective user, so a symbolic link or someone else's file is left alone. I unlink it only when lstat on the base name fails with ENOENT. If the base still exists, or its state can't be determined, the side file may belong to a live build and is kept. Each unlink that succeeds adds to removed.

Tests should cover several cases:
- an orphaned -journal is removed and counted;
- a side file whose base still exists is kept;
- a symbolic link with a side-file name is kept;
- an unrelated dashed name is kept.